Saving and opening documents go wrong when the path is not an ordinary file. Saving over a named pipe or a character device quietly replaces it with a regular file. Opening a pipe that nobody writes to freezes the main window. An enormous file is read in whole even though no real document is anywhere near that size. When a write fails, the user sees only "File write error." and not the system's reason. Saves should leave pipes and devices alone and report "File Open error.", opens should refuse pipes and oversized files, and write errors should include the OS message.

Today SaveFileBytes hands everything to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO or a device node, the rename replaces the node with a plain file, and nothing ever checks what kind of thing sits at the path. LoadFileBytes opens with QFile and calls readAll. On a FIFO with no writer, the open blocks, and since it runs on the GUI thread the window hangs. On a huge file it reads everything into memory. Failure messages come from errorString(), which after a buffered write failure can be vague. The existing rlimit test only expects "File write error.", so it never checks for a reason.

I'm moving the real work into a lower-level SafeFile module that works on local paths. SaveWholeFile checks the target first, following links and refusing anything that isn't a regular file, and keeps links and permissions intact. ReadWholeFile refuses non-regular files without blocking and stops at kMaxDocumentFileSize. Both return a FileResult that carries couldNotOpen and an error string taken from errno. I'm not adding more QFileInfo checks in front of QSaveFile, because they don't stop the rename and they leave a gap between the check and the write. FileIo becomes a thin wrapper, and a new CanSaveTo lets the CLI's CheckOutputDocument reuse the same check instead of its own QFileInfo logic. The GUI side needs to append the system reason after "File write error." on a new line.

In this test file I need three things. First, the disk-limit test should expect "File write error.\n" followed by strerror(EFBIG), decoded with fromLocal8Bit to match. Its leftover check should widen to "*full*" and include hidden files, since the new temporary file is probably a dotfile next to the target and must not survive a failed save. Second, a new test should make a pipe and a device with the shared SpecialFiles helpers and try Save As to each. Each attempt should report "File Open error.", keep the document "Untitled" and modified, and leave the nodes still S_IFIFO and S_IFCHR according to KindOf.

Third, an open test should use a writerless pipe, where the point is that FileOpen returns instead of hanging. It should also use a valid document padded with newlines to 4 MiB plus one byte. That size is meant to land just over the limit, so I should confirm the constant really is 4 MiB. Both cases should give "File Open error." and leave the form untitled. The device-node helper may need privileges, which I should probably check in SpecialFiles.